The two benchmarks that time writing new files, the one that goes through the normal output path and the plain one that opens and writes files directly, each carry their own copy of the same setup. Both shrink the first portrait to a small BMP thumbnail, and both make a clean scratch folder for every round with the clock paused. The copies can drift apart, and that would quietly make the two numbers incomparable. The setup should exist once so that both benchmarks are guaranteed to write the same bytes into equally fresh folders. Timing behaviour must not change.

Today BM_WriteNewFiles and BM_PlainNewFiles each build the same input. They create a 40 by 50 layer, reduce the fixture's image into it by 8, and encode the result as BMP. Then, in every iteration, they pause timing, compose a folder name from TempFolder(), a stem ("/fresh" or "/plain") and the round counter, remove and recreate that folder, and resume timing. The only real difference between the two copies is the stem. These benchmarks exist to be compared with each other, so any later edit made to one copy and not the other would skew the comparison without anyone noticing.

I'll pull the two pieces into small helpers in this file. One takes the Fixture and returns the encoded thumbnail bytes. The other takes the benchmark::State, the stem and the round number, and does the pause, cleanup, create and resume, then returns the folder path. The pause and resume have to stay inside the helper. If they lived outside, each caller would have to remember to wrap the call, and forgetting would leak filesystem cleanup into the measured time. I'm passing the round in as a value and leaving the post-increment at the call site, so the counter's behaviour stays as it is: the first folder is suffixed 0. I could have made the stem a parameter of a single shared benchmark body instead, but the loops really differ: one writes through WriteOutputFile with FolderListings, the other uses raw open. So only the setup is shared.

There are a few edge cases. The thumbnail is still built before the loop, outside timing, just as before. The folder path is still TempFolder() plus the stem, so leading slashes stay in the stems. remove_all on a folder that doesn't exist is fine, as it was before. The helper returns the string by value, which adds no cost to timed work beyond what building the name already did, and that happens before ResumeTiming either way. Nothing is measured differently.

Nothing outside the file has to change. In the row kernel tests I'm doing the same kind of de-duplication of the list of available kernel sets. That is independent of this. As a check, both benchmarks should still register with the same ranges and iteration settings, skip with the same error when the data set is missing, and produce folders named as before.